The console front end for transfers still uses the old loose conventions. Transfer outcomes are passed around as bare ints, and remote-name validation reports errors through an out-parameter string. The rest of the transfer code now uses typed results: a result type for TFTP outcomes and a status value that carries its own error text. The console interaction and its terminal progress view should follow that, so outcomes and validation errors stay typed from end to end.

In the console code, TerminalProgress::finished and ConsoleInteraction::View::finished take an int result. ConsoleInteraction::wait_for_transfer returns the int from worker.wait() and also stores it in last_result_. choose_remote_name declares a std::string text, passes it to validate_remote_name as an out-parameter along with the bool it returns, and shows that text on failure. Elsewhere the validator now returns a Status that has ok() and an error field. The progress view and Interaction overrides now take and return TftpResult, as the test doubles do. The console code is the piece that still uses the old signatures, so it no longer matches.

In choose_remote_name I keep the existing logic. A leading '/' still means folder path: I strip the slash and pick NameKind::kFolderPath, otherwise NameKind::kBootflash. I bind the returned Status, test it for failure, and pass valid.error to show_error. In wait_for_transfer I read worker.wait() into a TftpResult local, assign it to last_result_, and return it. That needs last_result_ declared as TftpResult in the header, which I still have to change and check. View::finished just forwards the typed result to TerminalProgress and records it, along with the text. Whatever reads last_result_ later, such as the exit-code mapping, probably needs a look too. The tests already cover the validator's error text through Status and the ScriptedUi overrides with the new types, so building the console target is the main check here.